Every scenario command prints its own progress line by writing out the "ipslide-sim: %6u ms  " prefix in a printf. This file's commands (the allocator census and the resources mark and steady checks) do it, and so do the shot, link, DHCP and QEMU probe commands. One file even has a local `say` helper for the job. The prefix and padding are duplicated everywhere, so they can drift apart and the format is hard to change. All scenario progress output should come from one place and keep looking the same.

Right now each command in this file builds its progress line with printf. The literal "ipslide-sim: %6u ms  " prefix and the trailing newline are written into every format string, and command.at_ms is passed first. There are four such lines. run_expect_no_allocation prints the start-up and the running allocator counts. run_resources_mark prints the descriptor count and resident kB. run_expect_resources_steady prints the current values next to the marked ones.

The same pattern is repeated across the other command files. The DHCP file wraps it in a `say` helper that takes a std::string, so callers there build text by concatenation. I want one printf-style function, progress(at_ms, fmt, ...), declared in front/progress.h. It owns the prefix, the padding and the newline. Callers pass only the message text and its arguments. I prefer a variadic format over promoting `say` and its string parameter. A format keeps these call sites as printf-like calls with the same conversions (%ld, %s), so each message text stays as it is and the output should be byte-for-byte the same. I will include front/progress.h here. This file still includes scenario/commands.h, so I can probably drop the direct include of scenario/scenario.h. That needs a build to confirm. <cstdio> may no longer be needed here, but I will leave it.

Edge cases: the steady-check message is split across two string literals, and the split must not change the text. I should check whether progress flushes stdout the way the old output behaved, if any test harness reads these lines live. The function should carry a printf format attribute so mismatched arguments are still caught. A test should check that a scenario log keeps exactly the same lines as before, for example "resources: N descriptors, M kB resident".